The benchmark reporter records only each run's adjusted real time. On a busy machine, other work stretches wall-clock time, so comparisons between benchmarks become noisy. We want per-benchmark processor time recorded as well, and looked up by name prefix like the existing times, so checks can rely on it.

Right now ReportRuns forwards to ConsoleReporter and then stores run.GetAdjustedRealTime() in the times map, keyed by benchmark_name(). find() walks that map and returns the first entry whose name starts with the prefix, or 0 if none matches. Wall-clock time counts whatever else the machine is doing. Any check built on these numbers, probably a ratio between two benchmarks, can then swing with load rather than with the code being measured. CPU time for the benchmark is less affected by that.

I keep the real-time map and find() as they are, because existing callers may still want wall time. I add a parallel cpuTimes map, filled in the same loop from GetAdjustedCPUTime(), and a findCpu(prefix) with the same prefix-match and 0-fallback behaviour, so the two lookups read alike. The loop body now needs braces. A test should confirm that findCpu returns the CPU value for a matching prefix, and 0 when no benchmark ran. Callers that should use CPU time still need checking.